Checking very long name lists from the command line costs more memory and time than it needs to. Each text-format row is copied several times before it is written. The RDAP service directory also stays loaded even when WHOIS confirmation is off and nothing will use it. The output must stay exactly the same.

In `CliRun::writeRows`, the text format takes `copyLine` as a QString and calls `chopped(2)`, which makes a copy. It then converts that to UTF-8, which makes another, and only then appends it and an LF. With a million rows, those temporaries add up. I'll append the UTF-8 bytes straight into `bytes`, chop two bytes, and add '\n'. This matches the old result if `copyLine` always ends in CR LF. Those are single ASCII bytes, so chopping two bytes removes the same thing as chopping two characters. If any line could end otherwise, a byte chop might split a multi-byte character, so I still need to check `copyLine`.

In `start`, the directory is probably loaded only for confirmation. When `Utils::AppSettings.ConfirmWhois` is off, I'll reset `m_directory` to an empty `RdapBootstrap` once the failure check passes, so its memory is freed for the run. I still need to check that nothing else reads `m_directory` in that case.

Tests should pin down that text output stays byte-identical, including non-ASCII names. They should also confirm that a run with confirmation off still completes.